The history store's write-ahead log can grow to about a megabyte before it is folded back into the file, and it is trimmed back only to that size. This leaves more spare disk beside each history file than wanted. The log should stay at roughly half a megabyte.

In THistoryStore::openFile the connection turns on synchronous=NORMAL and then sets two pragmas. wal_autocheckpoint=256 folds the log into the main file after 256 pages. The comment equates that with a megabyte, which holds for 4 KiB pages. journal_size_limit=1048576 then trims the log file back to that many bytes after a checkpoint. Both figures are tied to the one-megabyte target, so halving the target means halving both: 128 pages and 524288 bytes, with the comment changed to match. I keep the two values in step because a size limit well below the checkpoint point would make the log get truncated and grow again on every cycle.

The page-count figure only works out if the page size really is 4 KiB. That still needs checking wherever the file gets created. More frequent checkpoints mean somewhat more writes to the main file, which is the cost of the smaller log. A test should open a store, write more than half a megabyte of versions, and check that the log file afterwards is at or under 524288 bytes.